When the framework runs a long operation and asks for the busy cursor, nothing shows in the Qt UI, because the Qt layer never wires that request to anything. Users get no sign that the application is working. Installing the UI should make the busy cursor become the application's wait cursor. Uninstalling should put back whatever handled it before, the same way the other installed hooks are restored.

nInstalarUi already takes over several framework hooks: the dialogs, the modal and non-modal form hooks, and the progress frame creator. For each one it stores the previous handler in the TnAnteriores struct so that nDesinstalarUi can restore it. The busy cursor, TnCursorEspera, follows the same pattern with its own SetMostrar setter, which probably returns the previous handler just as TnFraProgresso::SetAoCriar does. nInstalarUi never sets it, though, so the framework's request to show the wait cursor has no visible effect under Qt.

I'll give TnAnteriores one more field and install a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) when it gets true and restoreOverrideCursor when it gets false. Qt keeps override cursors on a stack, so this stays balanced only if TnCursorEspera pairs its calls. It probably does, but it still needs a check. I'm not tracking nesting myself. This means including QApplication and the nCursorEspera header. nDesinstalarUi restores the saved handler before resetting Anteriores. The header comment for nInstalarUi should say the busy cursor is now part of what it installs. A test should check that showing the busy cursor sets Qt's override cursor to the wait shape, that hiding it clears the override, and that after uninstalling the previous handler is back.